The Help menu in the GTK 3 menu bar should sit at the far right of the bar, as it does on Windows. Right now it appears directly after the other top-level menus. That breaks the familiar layout programs expect when they mark a popup as the help popup.

When BuildMenuBar meets a popup with IsHelpPopup, it sets hexpand on the top-level GtkMenuItem and sets halign to GTK_ALIGN_END. These hints do nothing inside a GTK 3 GtkMenuBar. The menu bar lays out its items on its own and pays no attention to expand and align, so the help item stays packed next to its siblings. In GTK 3 the only thing the menu bar honours for pushing an item to the right end is the right-justified flag on the menu item.

So I use gtk_menu_item_set_right_justified on the item. That call is deprecated, so I wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS to keep builds free of warnings. The other option is to replace the GtkMenuBar with a custom container. That is far more work for a single alignment.

Nothing else in this function needs to change, and the append order stays the same. A test should build a menu with a help popup that is not last and check that the help item reports right-justified. It should also confirm that ordinary popups are not right-justified.